When a query succeeds but the broker quietly leaves some objects out, the tab's message bar stays empty. This happens, for example, when the login cannot read some vhosts, or when only some instances answer. The operator cannot tell that the table is incomplete. The bar should repeat the broker's own words about what is missing, and it should clear again once a later round no longer says so.

Today readingMessage returns early with the error details when the query failed. Otherwise it says "Showing %1 of %2 %3…" for a cut list and returns an empty string. A good query therefore has no way to tell the operator that the broker omitted something. The broker does report this, in the text of the query's first reply. So KindHistory has to capture that text: clear it on aboutToQuery, keep only the first setErrorText after that, and drop it in forget. It then passes the text through ReadingText as a new field. I use the first reply's text rather than m_errorText because the latter tracks the most recent reply. The test notes that the Worker tab shows its last reply's text.

I only pass the text on when it matches a known shape: "N vhosts not readable by …" or "Ok, N of M …". A library that leaves the text alone would otherwise carry the previous query's text into this one. If the list is cut and the note is the "Ok, N of M" kind, the cut message already gives the count, so I skip the note. A vhost note is appended after the cut message with a space. The test should check that the exact sentence appears for a whole query and that a plain "Ok" round clears the bar.